Bringing a row of Hough counts up to date means taking away the votes of points that left play since that row's epoch. Those points are a slice of a longer record of departed points, but `vote_rows` only accepts a whole `VertexList`. Every partial update therefore needs its own copied list. `vote_rows` should count any contiguous run of vertices without that copy.

`vote_rows` and `vote_selected` now take a `const VertexList&`. `vote_selected` only checks `empty()` and walks the vertices tile by tile, filling x, y and z buffers of `tile_size`. The whole-grid search is moving to per-row epochs. Each row's counts, once counted, are exact up to some position in `search.departed`. Bringing it up to date means subtracting the votes of `departed[row_epoch, end)`, and that suffix differs from row to row. With a list parameter I would have to copy each suffix, or give up and recount the row.

I will pass `std::span<const Vertex_handle>` to both functions instead. A full list still converts to it, so existing callers probably keep working. I also need to add `<span>` to the header declaring `vote_rows`. `vote_grid` can stay as it is, but I still need to check how it forwards into `vote_selected`.

Edge cases are an empty span, which still returns early, and a suffix shorter than one tile. A test should subtract a suffix and check the result equals a fresh vote of the points still in play.